When a label is marked transparent in the label colour table and its text is changed, the new text is drawn on top of the old one and nothing wipes the old text away. A long caption replaced by a short one leaves the tail of the long caption visible beside the new text. Transparent labels should show only their current text over whatever the parent paints beneath them. This matters for any dialog or window that updates a transparent status or caption label at run time. A test should prove the old text is gone.

Today SetTransparent only records Back{true, 0} for the label in backs_. When the parent answers WM_CTLCOLORSTATIC through LabelColours::Answer, a transparent label gets the stock NULL_BRUSH back, so the static control never fills its background. That works for the first paint. On a new text, though, the static control paints the new text straight over the old one without an erase. Nothing ever clears the old glyphs, so both texts stay on screen.

One option is to make Answer return the parent's brush instead of a null brush. That breaks whenever the parent paints anything other than a flat colour, such as a gradient or a picture, and a transparent label exists precisely to show that. So I'll subclass the label when SetTransparent is called. On WM_ERASEBKGND the subclass has the parent paint the area under the label into the label's DC via PaintParentUnder, and returns 1. On WM_SETTEXT it lets the default procedure store the text, then, if the label is visible, forces a full RedrawWindow with invalidate, erase and update-now, so the erase runs before the new text is drawn. On WM_NCDESTROY it removes itself. SetWindowSubclass needs commctrl.h, and probably comctl32 linked, which is worth a check. SetTransparent should still ignore a null HWND.

There are edge cases. A label that is hidden shouldn't be forced to redraw, and it will paint properly when it is shown. Calling SetTransparent twice on the same label reuses the same subclass id 0, which SetWindowSubclass treats as an update rather than a second chain link. I also need to confirm that PaintParentUnder works with a parent that paints in OnPaint through ui::Window.

The test needs a real painted parent. A small ui::Window subclass fills its client area green in OnPaint and answers WM_CTLCOLORSTATIC from its own LabelColours table. I create it as a visible popup and give it a child STATIC with a long row of W's, then mark that label transparent. After UpdateWindow and a message pump, I count the non-green pixels from x=40 to the right edge of the label. That count must be above zero, which proves the long text really reaches there. Then I set the text to "." and pump again, and the same count must be zero, so nothing of the old text is left beside the new one. The test ends by destroying the host. I need headers for memory and ui/window.h.